The launcher's log lines, such as the startup line and the two "launch aborted" lines in main, are written as string literals. The doctor tool parses the same lines using its own copies of that text. If anyone rewords a message on one side, the doctor quietly stops recognising it and reports the wrong outcome. Each message should be defined once, so that the writer and the reader cannot drift apart. The console descriptor handling in main should keep working exactly as it does now.

Today main duplicates stdout and stderr with F_DUPFD_CLOEXEC above descriptor 2 and holds the copies in lx::CUniqueFd from LXProcessUtil.h. It then logs "Init" and, if an exception escapes, "Launch aborted by exception: {}" or "Launch aborted by unknown exception" before returning kNLaunchAbortedExitCode. The doctor's ApplyMessage matches these and other lines by hard-coded prefixes like "Launch aborted by", "Fallback started: " and " (pid ". It also uses hand-counted offsets such as +6 and -7 to extract the pid. Nothing ties those literals to the format strings SPDLOG_INFO receives, and that gap is the cause. I'll move every launcher message into one shared header as constants. Both the logging sites and the parser will use them. The parser will take the fixed text before or between placeholders from the format string itself and derive offsets from that text's size instead of using magic numbers.

The constants have to stay usable as compile-time format strings for spdlog. The abort case needs care. The exception message has a placeholder, so I match the text before it as a prefix. The unknown-exception message has none, so I compare it for exact equality. At the same time, the descriptor wrapper's new name is lx::CLXFileDescriptor, and it lives in a POSIX helper header. So main, KeepConsole, the launcher's members and every other user of the old header must switch together. A test should format each constant with sample arguments, feed the result to the doctor parser and check that it yields the expected outcome, fallback path and pid.